The serial line interface between the emulated UART and what its connector is wired to still talks in raw 16550 register values. Lines get the divisor and LCR byte, the MCR byte, and must answer with MSR bit positions. Received bytes are peeked and popped, with the UART doing its own pacing bookkeeping. Every line, starting with the loopback plug, has to decode register bits it should not need to know. I want lines to see decoded format and modem signals, and to hand received bytes to the UART only when its receiver is ready.

Today the loopback line stores the raw MCR in mcr_. ModemStatus masks bit 0x02 (RTS) into 0x10 (CTS), and 0x01 (DTR) into 0x20|0x80 (DSR and DCD). SetFormat ignores a divisor and LCR byte. Reception is PeekReceived plus PopReceived. The UART peeks, pops, then computes Scheduled from lastSince_ and lineSchedule_. The loopback needs none of the register encoding, but the interface forces it on every line type. The UART now decodes the LCR itself into a LineFormat and hands lines ModemOutputs. It reads ModemInputs back and acts as a LineReceiver with CanReceive and Receive. So the loopback keeps a ModemOutputs and maps rts to cts, and dtr to both dsr and dcd, the same wiring as before. NextReceived only reports the front stamp and becomes const.

Deliver replaces pop. It loops while the queue is non-empty and the receiver's CanReceive accepts the front stamp. Each byte is popped before Receive is called, so a receiver that reacts can't see it twice, and it passes empty LineConditions. I loop rather than deliver one byte because the gate decides: CanReceive stops us at the first byte that is not due. The line also needs State() returning Loopback. Tests should pin the RTS→CTS and DTR→DSR/DCD mapping, and check that Deliver stops at the first refused byte and leaves it queued. They should also check that NextReceived returns false on an empty queue.